The compiled SIFT descriptor normalisation silently produces NaNs when a histogram is all zeros and eps is 0 or below, or when an inf / inf division happens. NumPy reports such invalid divisions under the caller's errstate. The compiled path should report them the same way, so behaviour matches the NumPy reference. The float32 radians-to-degrees factor should also match NumPy's rad2deg.

Today `normalise_descriptor` returns void. It divides by max(norm, eps), clips, and divides again. When the divisor is 0 and a value is 0, or both are inf, the quotient silently becomes NaN. NumPy's array division would raise a RuntimeWarning, or a FloatingPointError under errstate(invalid="raise"), and callers relying on that never learn anything. I make `divide_by_norm` track whether any quotient was invalid, and I make `normalise_descriptor` OR the results of both passes and return a bool.

I could inspect the floating-point status flags instead, but that is fragile across compilers. Checking the operands explicitly is clearer. At the call site in `describe`, instead of reimplementing errstate, I divide two NumPy float32 zeros. NumPy then reports the error through the caller's current errstate: it warns, or it raises and I return -1. Separately, kRadiansToDegrees should be computed as 180 divided by pi in float32, to match NumPy's rad2deg. Tests should pin down three things: a zero histogram with eps 0 warns by default, it raises under errstate(invalid="raise"), and normal input stays silent.